When a play-by-e-mail turn is handed over, two failures can be reported on top of the hand-over message: the autosave failed (for example, the disk is full), or the note in repo.dat could not be written. If the player closes the game window before reading these boxes, the warnings are lost and the player never learns of them. They should behave like the other failure boxes held for the player. If the player has not read them, each should be told once as the game is put away, in the order the failures occurred. If the player has read and closed them, neither should appear again.

Right now HandOverPbemTurn pushes the hand-over message and then, when noteFault is set, pushes a plain cDialogTekstowy on top with the "pbem_repo_not_written" text through PushOnTop. TellAutosaveFailure does the same for a turn that is handed over: it pushes a plain box with the "autosave_failed_handed_over" text and returns. Both are ordinary modal dialogs and nothing tracks them. Because the hand-over then leaves for the menus, closing the window with either box still open makes it disappear unread. The branch of TellAutosaveFailure for a turn that stays here already uses HoldBoxForNextTurn, and according to its comment that box is shown as the game is put away if the window closes first. The two hand-over boxes have no such guarantee.

The obvious fix is to route both hand-over boxes through the same holding mechanism. A second path that reports the failures at shutdown would duplicate it. I plan a small helper in the file, ShowHeldOnTop, that calls HoldBoxForNextTurn and then PushHeldBoxes right away, so the box still shows on top at once rather than waiting for a next turn that will never come. HoldBoxForNextTurn takes two texts, and I believe the second is the advice for a game that is gone. Here I pass the same text for both, since advice given at the hand-over already assumes the game is leaving for the menus. I should confirm that PushHeldBoxes pushes only boxes not yet shown. Otherwise the first call would push the note's box and the second would push it again. I also need to confirm that closing a held box drops it from the holding list, so that a box the player has read is not told again at exit.

Ordering matters. The note's box is held inside HandOverPbemTurn, before TellAutosaveFailure runs, so at shutdown the note should be told first and the autosave second. On screen it is the reverse: the autosave box sits on top because it was pushed last. I also update the TellAutosaveFailure comment to say the hand-over box is held the same way.

The test sets up a game that hits both failures in one hand-over. It turns repo.dat into a folder so the note cannot be written. It also sets flushCheck to return ENOSPC for every file outside data/pbem/, so the autosave fails on a full disk while the turn itself is still written. The test checks that Info.ini exists to confirm the turn was handed over whole. It reads both boxes from the top, autosave first and then the note, and checks their reasons ("save_failure_disk_full" and "pbem_repo_is_a_folder"). It records what reaches the headless message-box sink. It runs with two parameters. In the unread run, the sink must receive exactly the two boxes, note first. In the read run, each box is closed with Escape, the hand-over message must remain on top, and the sink must receive nothing.

The test compares the box text after passing it through WrapMessageBoxText. That is probably the form the sink receives, so I need to check that this helper matches how held text is wrapped when it is told. The test also needs the cerrno and message-box headers. The exit code should stay 0 in both runs.